The About panel and its menu entry are being dropped from the application, but the shell test suite still opens and closes that panel through its callbacks, so it will no longer build or make sense. The suite should stop depending on the About panel. Its section layout should also describe what the remaining tests actually cover.

The test AboutAndProtocolViewerOpenAndClose does two separate things. First it fires aboutCB on the MP_ABOUT menu item, checks that ABOUT is visible, then closes it with closePCB on ABOUT_COMMANDBUTTON. Second it drives showLog on PP_SHOW_LOG, checking that a value-changed event leaves CHLP hidden and a commit shows it, then closes it with closeSp. Once the About panel and its callbacks go away, the first half refers to identifiers that probably no longer exist. I drop the whole test rather than keep a trimmed copy. The protocol viewer half is only a basic open/close check, and I expect the neighbouring protocol-viewer tests, such as TheProtocolBoxFollowsTheViewersCorner, already cover showLog and closeSp. I still need to confirm that the commit-versus-value-changed distinction is asserted somewhere else.

With that test gone, the "Panels shown and hidden" header no longer fits. I replace it with one that names what follows: the protocol viewer and the calibration page. No new test is needed for the removal itself. What matters is that the suite compiles without the ABOUT constants and that the remaining visibility checks still pass.